The test runner's main sets up its own default OpenGL surface format (24-bit depth, 8-bit stencil) by hand. This can drift from the format the application itself uses. Tests should run with exactly the same surface format the editor installs, so rendering behaviour under test matches the real program.

Right now the test main builds a QSurfaceFormat inline. It sets a 24-bit depth buffer and an 8-bit stencil buffer and makes that the default before it constructs QApplication. That is a second copy of configuration the application probably also does somewhere. If the editor's format changes (say a new version, profile or sample count), the tests would silently keep the old one and could pass or fail for the wrong reasons. The fix is to share one routine. I'll expose installSurfaceFormat from editor.h, call it here, and drop the direct QSurfaceFormat include. The application's own main probably needs to call the same function, which needs a look.

Order still matters. The default format must be set before QApplication is constructed, so the call stays where the inline code was, after the list_tests early return. A check worth adding is that after startup QSurfaceFormat::defaultFormat() reports the expected depth and stencil sizes.